When a read fails to open a name that resolves to the game folder itself, UnopenedReadOutcome reports kFailed, as if a real file sat there and could not be read. Every other entry point treats the folder's own names as refused. The wanted outcome is kMissing, so callers see the same answer everywhere.

UnopenedReadOutcome returns kMissing when ResolveExisting fails. Otherwise it returns kFailed if r.isRoot is set or if lstat finds something at r.path, and kMissing if not. So a path that resolves to the game folder is always counted as "something is there". That conflicts with the rule that a refused name reads as kMissing. The header comment already says refused names give kMissing, and it needs to mention the game folder's own names explicitly.

The fix is to send r.isRoot to kMissing in the same place the resolve failure is handled, before any lstat call. I prefer this to keeping isRoot in the final ternary with its result flipped, because a refused name then never depends on the file system. A test should pin down three cases. Each name that resolves to the root gives kMissing. A non-root path with something at it still gives kFailed. A non-root path with nothing there still gives kMissing.